The overwrite rules for extraction are tested twice today, once in the LZH extract tests and once in the ZIP extract tests, and the two tests do not check the same things. The ZIP test covers keeping the old file and replacing it on a yes. It never exercises "only if newer", a read-only target, or "never ask". The LZH test covers those but does not check the name the question carries. Overwrite handling should be one shared expectation that every reader meets, checked the same way for each format, so the readers cannot drift apart.

Right now the LZH ExtractTest has ExistingFilesFollowTheOverwriteRules. It opens a stored member "a.txt" with content "new" and writes "old" to the host, then expects Extract(0) to return 0 with LzhStatus::Skipped and the old content kept. Next it makes the file owner-read-only, sets askOnlyIfNewer and a yes answer, and expects the replacement. After that, with the file carrying the member's time, it expects no further question, and with overwriteWithoutAsking it again expects none. The ZIP ExtractTest, ExistingFilesAreKeptUnlessTheUserAgrees, checks only the skip and the yes-replaces path, plus the name in questions[0]. The same behaviour is spelled out twice with different coverage.

The reader contract test is already typed over the readers and already holds the host-path and short-write cases. So I am moving the full sequence there as a TYPED_TEST, using TypeParam::Status for Skipped and the generic File helper to build the member. It keeps every step of the LZH version and takes the name check from the ZIP one. Keeping two per-format copies and just extending the ZIP one is the other option the code suggests. I don't want it, because the contract file exists to hold exactly this kind of shared rule.

Then I delete both per-format tests and update each file's header comment, so both say the overwrite rules now live in the reader contract. A few things need care in the typed version. The "newer than the member" step depends on the member's time being older than the host write. That held for the LZH member dated 2021, and I probably need to check that File gives every reader a suitably old time. The read-only permission must not block the replacement in any reader. The question count should reach 2 and stay at 2 across the last two extracts.